The rule that only http or https addresses with a host may be handed to the desktop lives only in the price view's settings-address handler. Other places, such as links named in a book, need the same rule. Make it one shared routine so that every caller refuses anything else in the same way.

Right now TfrmPriceView::openSettingAddress does everything itself. It trims the setting's text and parses it as a QUrl in StrictMode. It accepts only http or https, compared in lowercase, and requires a non-empty host. Then it calls prompter().openDocument with the fully encoded form, and it shows the "could not be opened" warning if any step fails. Addresses that come from a book will need the same guard, and copying the check would let the rules drift apart. So I'm moving it into SystemServices as OpenWebAddress(const QString&). It returns false both when an address is refused and when the desktop fails to open it, so each caller can word its own message. The header comment says what it accepts.

Because of this, SystemServices has to include Prompter.h and QUrl, and the price view has to include shared/SystemServices.h. The view keeps its message box and the setting key in its text. Mixed-case schemes, surrounding blanks and addresses with no host must behave exactly as before. A test should check that file, mailto and host-less addresses are refused without reaching the prompter. I'm also tidying up the view tests while I'm there by pulling the repeated default-book setup into shared helpers.